Once an order is placed, nothing more can happen to it. A supplier cannot open an order to ship it. They cannot record freight, shipping method, carrier or tracking number. A purchaser cannot cancel, and cannot see which carrier and tracking number their goods went out with. A merchant who is neither party must not be able to learn that someone else's order exists. When an order is cancelled or otherwise leaves a statement, the statement's totals must stay correct. Without this, orders stay pending forever and the trade flow stops at checkout.

Today the orders repository can insert orders, check whether an order number exists, hand out daily numbers, and list or page orders. It has no way to load one order back with its lines, and no way to change an order after it is written. The protocol handlers for the shipping page, shipping, the carrier list, cancelling and exception handling need that, so the repository has to grow a small set of primitives first.

Loading comes first. I want one function, find, that returns the order and its lines only when the caller's account is the supplier or the purchaser. The ownership check belongs in the WHERE clause, not in the handler. That way a stranger's order and a missing id come back the same way, as nullopt, and a test can compare the two replies directly. The query takes the dialect's forUpdate suffix, because the caller will usually read and then change the order in the same transaction. Ids are copied into long long locals before binding, and the lines are fetched in line_no order into the existing NewLine type. This keeps the rows the same shape as the ones written at insert time. The new Order struct carries everything the shipping page shows, including statementId.

For transitions I avoid a read-then-write check in C++. Both changeState and ship put the expected state in the WHERE clause and return whether exactly one row was affected. A concurrent cancel and ship then cannot both succeed. A false result tells the handler "the state changed under you", which maps to messages like 订单已关闭 or 订单状态已改变,不能发货. The ship update only ever moves from pending to shipped, so it hard-codes kOrderPending. It records freight, method, carrier, tracking number and shipped_at in the same statement. The total is recomputed in SQL as goods_amount_fen plus freight, so it cannot drift from the stored goods amount. Both updates stamp updated_at. That column does not exist yet, so a migration adds it with an empty default. The same migration adds an index on statement_id for the statement lookups below.

lastCarrier supports the carrier list's default. It takes the supplier's most recent shipment with a non-empty carrier, newest shipped_at first, with id as the tie-break. It returns an empty string before the first shipment. leaveStatement zeroes statement_id. On its own that leaves the statement's sums stale. In finance I split the summing out of insertStatement into recompute, and recompute deletes a statement left with no orders. I also add statementState so a caller can check, under lock, whether the statement still allows removal. Restoring stock on cancel is the handler's job, and how it does that still needs a look.

One wrinkle: SOCI reuses named placeholders awkwardly across backends, so every repeated value gets its own name (me/me2, f/f2, at/at2). That is clumsy but predictable.

Tests should pin down several things. The supplier sees pending state, the shop name and the address intact. A placeholder carrier is rejected, and non-numeric freight gets a single reply. Shipping sets state 1 with a total of goods plus freight, and a second ship says the order is already shipped. The purchaser then sees the carrier and tracking number as defaults. A stranger's request reads like one for a nonexistent id, and a purchaser cannot ship. Cancelling restores stock, closes the order, refuses a second cancel, and blocks later shipping.